Clicking a source option today selects it on screen and in the window model before the handler runs, even when the handler ignores the click. The selected option should follow the event handlers' rule alone, so a refused click leaves the window's state and display unchanged.

The existing test shows what the view does now. After a click on oSel 0, whose Click handler only records the click, the model's oSel0.Value is true, oSel1.Value is false and radio 1 is unchecked. So the view, or Qt's auto-exclusive radio group, changes the selection and writes it into the model before the handler runs. That puts the group rule in two places. WindowEvents::SelectSource already sets each option's Value itself. I want the handler to be the only place that decides. I will say so in a comment on SelectSource: selecting one option clears the other, and the view shows the result.

The view should report the click without changing Value. Once the handler returns, it should show the model again. UserInput already renders after the action runs. Qt still checks a radio button when it is clicked, so that render has to set both buttons back to what the model holds. It must not leave Qt's own toggle in place. I should probably leave checkboxes alone, because the events code relies on the view ticking a box before it reports the click. The test should pin this down: a click that the handler ignores leaves oSel0.Value false, radio 0 unchecked and radio 1 still checked.